The benchmarks time only the compiled row evaluator. Nothing shows how it compares with the reference oracle, which evaluates by rewriting the formula text one assignment at a time. I want the oracle timed on comparable thirty-variable rows, reported as rows per second, so the speed-up can be read as a ratio.

The existing BM_EightRowsOfThirtyVariables times the compiled path in microseconds. For a fair ratio I time the oracle on a formula of the same shape. That means RandomFormula(30, 30, 7) checked through CheckFormula with SilentContext, then one row per iteration. Each row's assignment comes from RowAssignment(row++, 30) and is passed to truvex::testing::OracleEvaluate with the checked upperText and variables. Raw timing alone does not say whether the oracle answered correctly. So I join two copies of the formula with a connective that should make the whole text a tautology, and every row must then evaluate to '1'. Any other answer calls SkipWithError, so a broken rewrite cannot pass as a fast one.

I report an iteration-invariant rate counter of rows per second, which lines up with how the compiled side is counted. The row counter is a uint32_t that only increments. Runs are unlikely to pass 2^30 rows, but what RowAssignment does beyond that range still needs a look. The benchmark target probably has to link the oracle's test header and sources, and that needs checking in the build files.